Today the configurator builds every dialog as soon as the main window exists: the parameter editor, the topic editor and its template dialog, the update dialog, new/open configuration, about and software options. That happens even if the user never opens them. Dialogs should instead be created only when first needed. A change of language must still reach the dialogs that already exist, and a dialog created later must start in the current language. The GUI layout tests need to keep covering every window.

The Configurator constructor creates all the dialogs up front as children of the main window. Because of that, the layout tests in this file find them with findChild on p.main(). The software options dialog is looked up by the object name "SoftOptionsDialog", and the topic editor by findChild<TopicEditor*>. The window walk goes through programWindows(MainWindow&), which just lists the direct QDialog children. Once dialogs are made on demand, those lookups fail or return null, and the walk quietly skips any dialog that has not been made yet. So the tests have to reach the dialogs through the Configurator instead.

I am changing programWindows to take the Configurator. It calls makeEveryDialog first and then lists the main window's children, so the screen-fit checks still cover every window. The placement checks in samePlaceEveryTime get the same coverage. fixedWindowScrolls gets the options dialog from p.ui->softOptions(), so the QVERIFY on a null result is no longer needed. topicEditorGrows uses p.ui->topicEditor(), and soft_options_dialog.h is included for the options dialog's type. The language hooks in Configurator now check whether each dialog exists before retranslating it. The language tests should pin down three things: no QDialog children exist at start, a dialog made before the change is retranslated in order, and one made after it comes up in the new language.